The helper that starts a named thread currently lives with the general support utilities, but naming a thread depends on the operating system. It should sit in the platform layer, and every caller, including the session coordinator, should get it from there.

Right now start_session_with_runner spawns the coordinator with support::spawn_named under kCoordinatorThreadName. The lambda moves CoordinatorThreadMain into run_coordinator, and the code checks whether the returned thread exists. The call is fine. The problem is where the helper lives: setting a thread name is probably an OS call, so support ends up carrying platform code. I want to move the helper into the platform layer behind its own header, platform/thread_name.hpp, and have callers use platform::spawn_named. I could leave a forwarding alias in support, but that keeps support tied to the platform code, so I won't.

The callers outside this file are the core event pump, rt-control, the RTSP feedback worker, the discovery owner, the timing responder, the test receiver endpoints, and several tests. Each needs the header, and each switches to the platform name or pulls it in with a using-declaration. The return type remains support's JoinHandle inside a Result, so the error checks after each spawn do not change. The timing responder passes an empty name, so the moved helper still has to accept "". For tests, the existing thread tests should keep passing as they are. I also want to check that join on a StoppableWorker with no thread reports an error instead of waiting.